Automation runs that save a log to a named file need a way to write that file only when nothing of that name exists yet. Without OVERWRITE, an existing file must be left untouched: a hidden run gives up, and a visible run asks the user before replacing it. Today the file layer can only replace a file atomically, and has no way to create one that refuses to clobber. A created file should also appear whole or not at all, leave no temporary behind, and get ordinary permissions under the user's umask rather than private ones.

ReplaceFileAtomically makes a temporary with mkostemp beside the target, copies the old file's permission bits onto it with fchmod if the target exists, writes the content, fsyncs and closes, then renames over the target and fsyncs the folder. rename replaces whatever sits at the target, so this path cannot honour "only if it doesn't exist". Opening the target directly with O_EXCL would refuse correctly, but a crash or a write error mid-way would leave a half-written file under the real name, and the new automation save in the runner wants create and replace to have the same all-or-nothing behaviour.

My plan is to keep the write-to-temporary sequence and change only the last step. A hard link from the temporary to the target fails with EEXIST when the name is taken, which is exactly the error the runner's WriteRequestedFile checks for before asking or giving up. So I factor the common body into a template, WriteThroughTemporary, taking the create mode and an install callable: ReplaceFileAtomically passes rename, and the new CreateFileAtomically passes link. After a successful install I unlink the temporary name; after a link that removes the extra name, and after a rename the name is already gone, so the unlink just fails and is ignored. On any failure the existing fail lambda closes the descriptor and unlinks the temporary, so nothing is left behind.

mkostemp always creates with mode 0600, which is right for the replace case when there is no old file, but a freshly created log should be 0666 filtered through the umask like any other new file. So I drop mkostemp and generate the name myself: a dot-prefixed name from the target's filename, the pid, a steady_clock stamp and an attempt counter, opened with O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode. On EEXIST I try again with the next counter, and I give up with errno once attempt reaches 100, or at once on any other error. The stat/fchmod step stays: for a replace it carries the old permissions over, and for a create, a target that already exists means the link will fail with EEXIST anyway. I also brace the single-statement ifs while I'm in here, and fold the write, fsync and close checks into one condition since they all fail the same way.

Edge cases: the folder is still created with create_directories, and an empty parent still means ".". The folder fsync after install stays best-effort. Filesystems without hard-link support will probably make link fail with something other than EEXIST, so create would report a plain error there; I should check whether log destinations on such media matter. The header gets the CreateFileAtomically declaration documenting the 0 / EEXIST / errno contract, and the runner uses it.

Tests should pin down that CreateFileAtomically writes the content when the name is free, returns EEXIST and leaves an existing file's bytes untouched, and leaves no dot-prefixed temporary in the folder in either case. Under a known umask such as 022, a created file should come out 0644, a new file from ReplaceFileAtomically 0600, and a replaced file should keep its previous mode. Both should create a missing parent folder.